Remote firmware updates need their transfer progress shown on the selected device's row rather than on the page's single progress bar. Today the host's transfer always drives the view's bar, so a sequence of remote updates cannot show per-device progress.

Right now RunTransfer builds its TransferSinks with a progress sink that always calls view_.SetProgress. The status and byte sinks go to the view as well. The transfer engine itself doesn't care where percentages go. The remote update work, which steps through device rows one by one, wants each device's percentages on its own row. The host hard-wires the bar, and that is the only obstacle.

I'll add an optional std::function<void(int)> progress parameter, defaulting to empty in the header, so the local update and any other existing callers keep the view's bar unchanged. When a callback is given, it replaces the bar sink. Status and bytes stay on the view. I'd rather not have the remote code construct its own ImageTransfer, because that would duplicate the crcTable_/op_ wiring. The header needs <functional>. A test should check that a supplied callback receives the percentages and that view_.SetProgress isn't called, and that omitting it still updates the bar.